Today every reading of a device rebuilds its whole block of metric lines from scratch: names, labels and help lookups, then values. That happens even though between readings usually only the numbers change. A fleet's page is megabytes, so this is wasted work on each poll. When a device's reading has the same shape as last time, only the values should be rewritten. The page must stay exactly what a fresh build would give.

At present `device_metrics(state)` builds the `DeviceMetrics` text from nothing every time. The Builder takes each sample's value as ready text and records only family, offset and size per line. Nothing survives to say where a value came from, so a later reading cannot reuse the earlier lines. I want each line to also carry the byte count before its value (`prefix`). It should also carry a `source`: the member's position in the reading, or a negative code for figures such as up, read timestamp, duration, uptime or a constant one. The metrics then also hold a shared pointer to a `MetricsShape` that describes what they were made from. `device_metrics` gets an optional `previous`; when its shape matches, only the values are rewritten. I add `<memory>` for the `shared_ptr`.

The matching rule is where this can go wrong. The shape has to cover names and their order, kinds (number, flag, text), text values, identity, software, host and whether a good read exists, since these decide which lines are present. Up/down only changes values. A test should walk a device through each kind of change. Each step should be run twice, so that both the fresh path and the reuse path are checked against a page built from scratch.